Several test fixtures each keep their own private copy of the helpers that check whether text was logged, or logged in a given order. The copies have already drifted: one reports the first missing text and another fails silently. The shared fixture should offer these checks once, so every test behaves the same.

Right now the shared fixture only exposes logText(), which reads log/QLM_logfile_0001.log. Three derived fixtures each define logged(), and two of them also define loggedInOrder(). One loggedInOrder calls ADD_FAILURE naming the text it could not find in order. The config-test copy just returns false, so a failing expectation there says nothing about which text went missing. I'll move both helpers into the shared fixture next to logText() and keep the reporting variant, since knowing which text broke the order is the useful part. The fixture then needs gtest for ADD_FAILURE and initializer_list for the parameter.

The search advances past each match (at += text.size()), so a text can't reuse an earlier one's characters. A repeated text has to occur twice. Once the shared versions exist, all three local copies come out so nothing shadows them. The config tests will now also get a named failure message, which is a behaviour change worth checking. A test should pin down that an out-of-order pair fails and reports the missing text.